Code that builds 8-bit indexed pictures is scattered. The text-drawing helpers allocate blank palette pictures, the open command builds its own grey picture, the 1-D command paints coefficient rows itself, and the bitmap filter renders its sum. Picture construction should live in one shared place so every command makes pictures the same way, and the drawing helpers should only draw.

Right now this drawing file does two jobs. It draws text and vertical lines onto indexed pictures, and through NewIndexedPicture it also allocates a fresh Format_Indexed8 picture. That allocation step checks the size with CheckedMul, calls RequireMemory, throws EOutOfMemory when the image is null, and fills each row with memset. That part belongs with the other picture constructors that are moving into a shared picture module, so I'm taking it out of here. With it go the memory_budget and cstring includes, which only it used. The remaining helpers still need the errors header, and the include paths switch to the directory-qualified form used across the project.

Callers of NewIndexedPicture need checking, and they should probably use the shared module instead. The 1-D command and the open command already move to it. The behaviour to keep is a picture that throws EOutOfMemory over budget, has the colour table set, and is filled with the given index. A test should pin down that fill value and the colour table, plus the over-budget failure, wherever the function ends up.